Scripts cannot yet refer to scene elements by a stable value, and the shared runtime state has no home for application-level facts that the main loop, input routing and script library all need. Examples are mouse movement deltas, the last key pressed, image-loading progress, exit and full-screen requests, test mode, the logo phase and a user-chosen data folder. Scripts also need a drawing target and an image service to reach through. The runtime should carry all of this. A freed element must never leave a handle that still resolves.

Right now Runtime holds the current, hover, pressed and cursor element pointers, the mouse position and down state, a tick count and a random generator. Forget(element) only nulls those four pointers. The element destructor calls it, and so does the root TKQDB's destructor. Nothing lets a script name an element by value, and the application-wide flags live nowhere shared. So the main loop, the input code and the upcoming GetProp/SetProp script slots have no common place to read or write them.

I'm putting a HandleTable in Runtime and giving each element a handleSlot_ that starts at -1. Element::Handle() then hands out a handle lazily through HandleOf. Forget becomes Forget(element, handleSlot) and also releases that slot, so an element and its handle die together. I chose this over raw pointers in script values because a stale pointer would dangle after destruction, while a released slot simply stops resolving. Both call sites have to pass handleSlot_. The root's call happens after DestroyChildren, while runtime_ is still valid. A slot of -1, for an element that never asked for a handle, has to be a harmless no-op in Release; I still need to check that in HandleTable. I forward-declare render::Canvas and ImageService and keep them as plain pointers, null meaning nothing is drawn and names are only stored. Elements keep ImageService entries, so that service must outlive the scene. dataDir left empty means the platform's own folder.

Tests should check that Handle() is nonzero while the element lives and stops resolving after the element is freed. They should also cover a second Handle() call returning the same value, and freeing an element that never took a handle.